The Glow and Emboss text styles look wrong. Glow is too heavy and spreads too far around glyphs. Emboss's white highlight washes out on light backgrounds. Both effects should read cleanly on light and dark backgrounds so rendered text stays legible and looks intentional.

Right now the Glow halo is built by dilating the glyph mask by 1 and then box-blurring it twice with radius 2. It is painted at strength 1.6 in a warm yellow when `light` is set and a pale yellow otherwise. The dilation makes the halo thick and lets it bleed well past the strokes. For Emboss, a white copy of the mask is painted at (-1,-1) with 0.75 and a black copy at (1,1) with 0.8, whatever the background. On a light background that white highlight adds almost nothing except a faint smear, and the dark shadow is too weak to give depth.

I'll drop the dilation and keep the two radius-2 blurs, lower the glow strength to 1.5, and nudge the two colors slightly. I'd rather keep the same blur pipeline than add a new falloff parameter. For Emboss, the highlight strength becomes dependent on `light`, 0.3 on light backgrounds and 0.7 otherwise, and the shadow goes up to 0.9. The foreground paint at full strength stays as it is. Any golden-image tests for these two styles will need regenerating. A test should check that the glow no longer extends as far from the glyph edges, and that the emboss highlight is fainter when `light` is set.